Dragging a handle in the designer redraws the diagram on every pointer move, and it feels sluggish. Each redraw clears the whole picture, paints everything again, including the background that has not changed, and then the picture box refills and copies the entire image to the screen. Redraws during a drag should cost roughly what actually changed, and the box should repaint only that part. The result must stay pixel-for-pixel identical to the same diagram drawn once on a fresh picture, at any device pixel ratio, after a resize, and when the decimal symbol changes between redraws.

Today `ImageSurface` does everything eagerly. `resize` allocates and fills the image. `devClear` ends painting and fills the whole image with the back colour. `invertRect` edits pixels straight away, and `image()` just ends painting and returns `image_`. The surface keeps no memory of what was drawn or where. On the widget side, `PictureBox::paintEvent` fills the event rectangle with the back colour and then draws the whole image at the origin. So every drag step pays for a full clear, a full redraw, a background fill and a full blit, even though most of the diagram (axes, curve, labels) is the same from one step to the next.

What I want is for the surface to keep a finished background layer under a key and put it back on the next redraw, so that only the parts that vary are drawn again. If the caller clears and then restores, the clear is wasted work. So I defer it: `devClear` just records the colour in `pendingClear_`. `applyClear` performs it the first time anything draws or reads: `painter()`, `invertRect`, `image()` and `devKeepLayer` all call it. A successful restore discards it. `resize` resets the pending clear, the kept layer and the tile state.

To avoid copying the whole layer back on every step, I track 16-pixel logical tiles. `drawn_` marks tiles drawn on since the layer was kept or restored, and `changed_` marks tiles changed since the last `takeChanged`. `touched` marks both. It ignores invalid or non-finite areas and areas lying wholly outside the picture, and it clamps coordinates (to -1 and 1e7) before flooring so they cannot overflow. On restore, `overLayer_` says whether the picture equals the layer except for the drawn tiles. If it is false (after a clear), I memcpy the whole buffer and mark everything changed. Otherwise I copy each horizontal run of drawn tiles row by row, using `tileSpan`, which floors and ceils with the ratio and clamps to the image size, so fractional ratios are covered. I write straight into `bits()` with memcpy rather than drawing the layer through the painter: the painter may still be open, and compositing would cost more than a plain copy. The restore refuses, returning false so that the caller draws in full, when the key, size, format or stride differ.

`takeChanged` gives the widget its repaint region. If everything changed, it returns the whole rectangle. Otherwise it collects runs of changed tiles per row and joins gaps of up to `kJoinedGap` tiles into one run. A row whose runs match the row above extends that band downward instead of adding rectangles. Because rows are visited top to bottom and each band holds identical runs, the rectangles are already banded, so I can hand them to `setRects` after clipping to the picture. That is cheaper than uniting a region tile by tile.

Other pieces have to follow. The header needs the new members and overrides. `PainterSurface` probably needs the virtual `devKeepLayer`, `devRestoreLayer` and `touched`, and its drawing primitives need to report (suitably padded) areas through `touched`; that padding needs checking against antialiased spill. `PictureBox` gets an `updateChanged` that passes on `takeChanged`, and it becomes an opaque paint widget. It fills the back colour only where the picture does not reach and copies the image in small row pieces, so the painter does not hand a large picture to helper threads.

Tests should pin down two things. First, a sequence of redraws on one surface matches, pixel for pixel, each design drawn on a fresh surface. This should hold at ratios 1 and 2, with the decimal symbol switching between steps and after a resize. Second, every pixel that differs between two successive redraws lies inside the region `takeChanged` reports.